Message boxes, input prompts and file pickers all go through the dialogs layer, so tests can script their answers. A window's own modal dialog, such as a confirmation with check boxes or a choice of options, does not. It is run directly, and a test cannot answer it without blocking. I want such dialogs to go through the same layer. Tests should be able to answer them by inspecting or driving the real dialog, or by a plain button answer, and they should appear in the recorded list of what was asked.

Today UserDialogs has virtuals for Message, InputText, OpenFile and SaveFile. ScriptedDialogs records each request in asked_ and pops a queued Answer made of a button, a text and an accepted flag. A custom QDialog has no such path. A window calls exec on it itself, which needs a real event loop and leaves the test with no hook.

I'll add a virtual Exec(QDialog&) that returns QDialog::Accepted or Rejected. It won't be pure: the base implementation can just run dialog.exec() under the NormalCursor guard the other real dialogs use, so QtUserDialogs needs nothing new. Reporting the result as a bare accept or reject loses too much, because tests of dialogs with check boxes need to set those boxes or read labels before answering. So the scripted answer can carry a std::function<int(QDialog&)> that receives the real dialog. That needs a new optional field on Answer with a default of empty, so the existing aggregate pushes stay valid. AnswerDialog queues it alongside the other answers.

ScriptedDialogs::Exec records ("dialog", windowTitle) and takes the next answer. It calls the function when there is one. Otherwise a button answer accepts only when the answer is accepted and the button is Ok or Yes, so AnswerCancel and No reject. The header needs forward declarations and <functional>. The real source file gains a QDialog include. Tests should pin down that the title is recorded, that the function's return value is used and that it receives the very dialog, and that the Ok, Yes, No and Cancel mapping holds. Windows that call exec directly probably need switching over, which is still to check.